Two problems with how an exchange handles a packed answer body. First, once the unpacking of a large gzip or deflate body has started in the background, it always runs to the end. That happens even when the exchange has been cancelled or destroyed, and it can hold up the program's exit. If the unpacking runs out of memory, the whole program goes down. Second, an answer sent under a Transfer-Encoding other than chunked reaches the caller as if its bytes were the body. Unpacking should stop soon once nobody waits for it, and a failure should only make that answer unusable. Such transfer codings should be refused with a clear reason.

Today `unpackBody` hands the whole of `m_data` to a pool thread. That thread builds one `ContentDecoder`, writes every packed byte in a single call and then squeezes the result. It hands the result back through a `QPromise<Unpacked>`. Nothing tells the thread that the exchange has ended. The destructor takes the watcher along, so the continuation never runs, and after `finish` the continuation returns at its `isDone()` check, but the worker carries on to the end. `QThreadPool` then waits for it on exit. Anything thrown in that lambda, `std::bad_alloc` most likely for a body that unpacks large, escapes a pool thread and ends the program.

For stopping, I will give the exchange a shared stop flag, probably a `std::shared_ptr<std::atomic_bool>` member declared in the header. The worker captures it by value, and both `finish` and the destructor set it. I do not want to teach the decoder about cancellation. Instead the worker feeds the packed bytes in 64 KiB slices and checks the flag before each one. The decoder already has an output bound, and the comment will note that a slice unpacks to at most that bound or 40 times its size past it. That keeps the time between checks to milliseconds. A stopped worker leaves the result damaged with "abandoned". A `false` from `write` breaks out early, and the verdict and error are then read from the decoder as before.

For failures I wrap the work in `try`, catch `bad_alloc` separately and catch everything else too. Both paths mark the result unusable with a reason. The handler must not allocate, because it may be running precisely because memory ran out. So the helper only assigns an empty `QByteArray`, the verdict and an error string built from a literal. That rules out returning the value through `addResult`, which copies or moves into the promise's result store and could itself throw. Instead the worker fills a shared `Unpacked`, and the promise becomes `QPromise<void>`, used only to signal that it is done. The continuation reads the struct once `finished` fires, and `finish()` on the promise orders the write before the read. The `isDone()` check for a cancelled exchange stays where it is. An empty body never enters the loop and just takes the decoder's verdict.

For transfer codings: Qt removes chunked framing and nothing else. Under "Transfer-Encoding: gzip" it passes the packed bytes through as the body. I add a check that returns the first transfer coding other than chunked, but only when the answer `hasBody()`. It reuses `ContentDecoder::codings`, which already leaves out identity. `refusedCoding` reports that coding first. `refusalOfCoding` gives its own message naming it as a transfer coding that was not asked for. `makeResponse` must also stop handing over raw `m_data` in that case, since those bytes are not the body.

Elsewhere, the header needs the new member, initialised where the exchange is built. The decoder's bound and its "too much for its size" reason are probably being added alongside. The test server's chunked framing needs a way to send a different Transfer-Encoding value.

Tests should check three things. Cancelling or destroying an exchange mid-unpack lets the pool go idle in a small fraction of the time a whole large body takes; the best of a few runs, to absorb scheduling noise. A transfer coding other than chunked is refused with the new reason. A large, tightly packed body that legitimately unpacks still arrives whole through the sliced path.